The hostile-input scheduler test is hard to follow. Its fixture holds the fake services, the POSIX program starter, the schedule list and two small helpers: one adds an entry, one builds the expected "Executing …" log line. So a reader has to jump back and forth to see what the single test actually sets up and expects. I want the test to read top to bottom on its own, with the fixture kept to the temporary folder and the environment cleanup. Coverage and expected results must stay exactly as they are.

Right now HostileInputTest's fixture does a lot. It owns FDir, FFake, FStarter and FList. It also has an Add method, which builds an entry named HostileName with the test's parameter type, command, parms and work folder. And it has an Executing method, which makes the expected log text "Executing <name> (DOS Command <program>)" or "(Command <program>)" depending on whether GetParam() is ctDosCommand. The test body then sets up the clock, the executable path and the INI file name on those members, sets the starter on the services, and runs one cycle. Because the setup is split between the fixture and the body, the scenario is hard to read as a whole. The related end-to-end test is being simplified in the same spirit, with its single-use helpers folded into the test.

I'll keep FDir in the fixture. Its constructor and teardown use the temporary folder and unset VANTLE_ARGRECORDER_OUT and VANTLE_HOSTILE, and that really is shared setup. Everything else moves into the test body as locals. The list gets declared first. Next comes a small capturing lambda that adds entries to it. Then the fake services, the clock, the executable path, the file name and the starter, in the order the scenario needs them. The lambda captures by reference, so it still sees this for GetParam() and HostileName. I prefer the lambda to repeating EntryOf twice, because both entries share the name and type and differ only in command, parms and folder.

The lambda takes the folder as an fs::path and converts it with string(). That lets the caller pass workDir directly instead of calling workDir.string(). The missing-program entry passes "" for its folder, and converting an empty path gives an empty string, so that entry does not change. The lambda is declared after program, missing and workDir, which is fine because it only runs after they exist. One side effect: the fake, the starter and the list now die at the end of the test body rather than with the fixture. That is probably harmless, and if anything tidier, since the list now lives only as long as the test body, like the scheduler that refers to it. I still want to check that no other test in this file uses Add, Executing or the removed members before I drop them.

For the log check, I'll keep one local string that holds the common prefix up to the program path, "Executing " plus the name plus the type wording. Then I append the program, or the missing path, and ")". That reproduces the expected lines exactly without a separate helper.

The test itself should keep pinning the same things. The recorded arguments reach the program literally. No file with "pwned" in its name appears anywhere under the temporary folder. The log holds exactly "Scheduler has been Enabled", the two Executing lines, and "<name> Failed (2)". It needs to pass for every program type in the ProgramTypes instantiation, just as before.